When an administrator account is changed to a limited account on a database server and no new password is typed, the save succeeds. The account's new database role then has no password, so the account cannot log in. Such a save should be refused and the user asked to retype the password. Nothing should be left half-done.

In syncUserRole, if roleExists says the account's login role is missing, the code creates it as a login role in pbxtally_limited through execWithPrivilege and carries on. An administrator has no role of its own. When it becomes limited, this is the branch that runs. If newPassword is empty, the role is created without a password. The only thing the application keeps is the stored hash, and that cannot be given to the server as the password. So the save reports success, but the account is locked out.

I will put the refusal inside the branch for a missing role, before the create statement, so it fires only when a role would actually be made. Accounts that already have a role can still be saved without a password. The refusal throws Failure with a translated message that names the user and says to type the password again. This probably relies on the caller rolling back, so that the admin flag is not saved either.

A test should make an administrator limited with no password and check three things: the message is given, no row exists in pg_roles, and the account is still admin. It should then repeat the save with a password and confirm the role can log in with it.